The viewer shell tests define their own scripted file dialog, a fixed test date (kMay12, kOneDay) and UTC timezone setup inline. Other viewer tests need the same helpers, and copying them invites drift. Move these into shared test fixtures so any test can reuse them, while the shell tests keep behaving exactly as they do now.

Right now this test file declares ScriptedFileDialog locally: a FileDialog subclass that records each FileDialogRequest and pops queued answers from a deque, where nullopt means cancel. It also declares the kMay12 and kOneDay constants. The ShellTest constructor sets TZ to UTC with setenv and then calls tzset. None of this is specific to the shell, so I want it in the fixtures area. The dialog goes into a scripted_file_dialog header. The date constants and the timezone setup go into a viewer_test_days header, with the timezone step as a helper, use_utc_local_time, that the constructor calls.

I am keeping the class and constant names unchanged so the existing test bodies compile without edits. They probably still refer to ScriptedFileDialog, kMay12 and kOneDay. Once the dialog lives elsewhere, this file no longer needs <deque>, <optional> or the viewer/file_dialog.h include. The new fixture headers must include those themselves and keep the constants inline constexpr, so several test files can include them without ODR trouble. The helper still has to run before any local-time formatting. I also need to check that the build picks up the new fixture headers. The current tests are the check: they should pass unchanged.